Stroking a polyline or polygon outline of thousands of short pieces with a wide pen is slow, because the whole line is gathered into one coverage mask piece by piece on a single thread. I'd like such long lines shared out over several threads and the results combined, and the picture must not change: every pixel should come out as if the line were drawn as one stroke. That includes dashed and dash-dot pens, whose pattern has to run on unbroken across the pieces each thread takes, and closed outlines, which must still join at their start.

Today the mask is owned by LineParts as an optional member, and when the parts object is destroyed it paints the mask's touched rectangle onto the painter as an indexed image in the pen's colour. With several threads each gathering pieces, there have to be several masks over the same area, and only one image should reach the device. So LineParts will take a plain pointer to a mask it does not own. Whoever owns the masks merges them and puts the result on the painter. That merge is the one new thing the coverage mask itself needs: a way to OR another mask of the same area into this one.

The merge only has to walk the other mask's touched rectangle. Both masks share m_area, so one offset, taken from the touched top-left relative to the area and stepping by the area's width per row, addresses both buffers. If the other mask touched nothing, touched() returns an empty QRect and the merge returns at once. Otherwise I widen this mask's touched bounds with min and max, using right()+1 and bottom()+1 because the stored ends are exclusive. I still need to check how an untouched mask initialises m_touchedLeft and m_touchedEnd. The early test in touched() treats left >= end as empty, so the sentinels probably sit at opposite extremes and min and max then give the right answer. Callers must only merge masks of equal area, and the header comment should say so.

In the file itself, the rows helpers copy their state around. spans takes Rows by reference but copies it into a local so it stays in registers, then writes it back at the end. DashedRows::crossing is a static function that takes the rows by value, updates at, gapFrom, stretchFrom and stretchTo, and returns the whole struct, which the caller assigns back over *this. These are the paths each thread now runs. I'd rather have them work in place: crossing becomes an ordinary member that moves at and resets the gap and stretch bounds on the object itself, and spans uses the reference it is given. That removes the copy-in and copy-out, and the struct is no longer returned by value from a noinline call. I don't claim the local copy was slower. But the in-place form is simpler, and it can't lose an update if a future path returns early.

crossing must behave exactly as before. It moves at forward past stretches ending below low and back while the previous one still reaches low. It sets the bounds to plus or minus infinity at the ends. It clamps each stretch's pixel range to [from, to) after swapping begin and end when a is negative. Only the storage changes, from rows.x to the member x.

Elsewhere, Piece::of no longer wraps an index past the last point back to the start. So whatever splits a closed figure among threads has to supply the closing piece itself, probably by appending the first point. The dash pattern's phase also has to be carried into each thread's share of pieces.

The test should draw serpentines of thousands of 4-pixel zigzags with a 4-pixel pen, as polyline and polygon outline, solid, dashed and dash-dot. It compares the image with the same drawing recorded into a QPicture and played back, allowing 0.001 of pixels to differ where cut miters turn. It should also first require that the drawing covers a real share of the image, so that an empty result cannot pass.